The JSON parser's fast paths for array elements and object member values each contain their own copy of the logic that finds where a double-quoted string or an unquoted token ends. They also each decide on their own when to hand off to the full scan. The two copies can drift apart. Please fold them into one place. Parsing results must stay exactly the same, including which inputs fall back to the full scan.

Today fastArrayToken and the object-value fast path repeat the same branch. On a '"' they call closingQuote from start + 1, return kFullScan if the result is at or past n_, and otherwise step one past the quote. For anything else they call unquotedEnd and return kFullScan if the token is empty. After that, both skip blanks and check for a comma or the closing bracket. I'll move the token-end part into one helper, simpleTokenEnd, which reports both failure cases by returning n_ and sets the escaped flag through a reference.

Returning n_ needs no separate early return. skipBlanks(n_) should give back something at or past n_, so the existing check `after >= n_` already sends the caller to kFullScan. Whether skipBlanks handles an index equal to n_ still needs a look. A closing quote at the very last character is a slightly different case. The helper then returns end + 1, which equals n_, and the caller falls back through the same check. That matches the old behaviour, where after would also have been n_. Each caller keeps its own separator check, ']' for arrays and '}' for objects, so neither caller's contract changes. Tests should pin down a few inputs: an unterminated string, an empty unquoted token such as a stray separator, a string that closes on the final byte, and escaped strings in both arrays and objects. Parsed output and fallback behaviour should match what the code produces now.